When a battle is stopped in the debugger, the only way forward is Single Step. There is no way to go backward. If a user steps past the moment a warrior did something interesting, or a breakpoint fires after the cause has already gone by, they have to start a new battle and run up to that point again. Users want to undo the last cycle, and to rewind to the start of the most recent cycle in which a breakpoint fires. Both should be reachable from the main window and from the keyboard (Shift+F7 and Shift+F8).

Today BuildControls makes Start, Stop, Single Step and New Battle, stacks them in one vertical layout, and wires each click straight to the controller. RunStateChanged enables Single Step only while stopped. Nothing records what a cycle changed, so the engine has nothing to rewind with. The core needs a bounded step-back history, and the form needs a way to drive it. The history limit should live on the app and be set from the options dialog. A limit of 0 turns recording off.

On the form I add two buttons, Step Back and Back to Breakpoint. They go between Single Step and New Battle, so all the stepping controls sit together. Their tooltips name the Shift+F7 and Shift+F8 shortcuts. Both call one StepBack(bool toBreakpoint) rather than two separate handlers, because they differ only in where the rewind stops. I handle the keys in keyPressEvent so they work wherever the focus is, instead of attaching shortcuts to the buttons.

The buttons need enabling while a stopped round has cycles to undo. RunStateChanged doesn't fire after a single step, so the Single Step handler must call UpdateStepBackButtons itself. RunStateChanged calls it too. When a debugger edit changes the round outside its cycles, the earlier history can no longer be undone: RoundEdited should drop it and say so in the status. After a rewind, RedrawCore repaints every cell from its marker.

The benchmark gains a fourth run without history, to check that recording keeps at least 0.70 of the speed. It also checks that all four runs execute the same instructions. Tests should pin down that stepping back exactly restores the earlier state, and that the buttons are disabled with no history or a limit of 0.